When the fold overlay fades out, its faded parts show black where the desktop should show through. The overlay window is opaque and no compositor blends it over the screen, so whatever the renderer leaves transparent ends up black. The fade should reveal the desktop underneath instead. Separately, the first fold on a machine with a software renderer hitches. The GL context is set up and the fold's shader variants are compiled only when they are first needed, in the middle of the animation. All of that setup should happen in advance, while the overlay is still hidden.

Today `paintGL` hands the source texture and the canvas to `FoldRenderer::encode`, and `encode` starts by clearing the target to transparent black (`glClearColor(0,0,0,0)` and then `glClear`). The canvas is then copied, flipped, into the window. The window is an override-redirect, bypass-WM overlay, and nothing composites its alpha over the desktop. So every pixel the fold leaves partly transparent blends toward black, and a fading fold turns dark instead of thinning out to show what is behind it.

The renderer already receives the desktop as its source texture, so I can do on the canvas what a compositor would have done. Before encoding, I'll blit the source into the canvas, scaled from `source.width`×`source.height` to `pixels_` with `GL_LINEAR`, and have `encode` skip its clear. Source and canvas both keep the top row first, so this copy doesn't flip. The only flip stays at the final copy into the window. For the blit I need a read framebuffer with the source texture attached. I'll create one lazily, keep it as `sourceRead_`, detach the texture after each blit so no dangling attachment is left, and bind framebuffer 0 again at the end. The destructor has to release `sourceRead_` under `makeCurrent()`, next to the canvas.

Skipping the clear has to be opt-in, because other users of `FoldRenderer` probably rely on a transparent start. So `RenderTarget` gets a field, `overDesktop`, that defaults to false and keeps today's behaviour. Only the overlay sets it to true. I could instead have the fold shader sample the desktop and blend it in, but that touches every program variant. The blit is one cheap call and leaves the shaders alone.

The stall comes from two places. `initializeGL` runs only on the first paint, and that first paint happens when the lid starts moving. Also, `foldProgram(features)` compiles each variant on first use, and on a software renderer a compile takes a noticeable while. I'll add `FoldRenderer::prepareVariants`, which calls `foldProgram` for 0, `motionBlur`, `ridge` and `reduced`. The `full` variant returns `fold_` directly, so that one presumably already exists after `create()`, though I should confirm that. `initializeGL` will call `prepareVariants` once the renderer is built. To make `initializeGL` run at construction rather than on the first visible frame, the constructor will synchronously send a `QEvent::UpdateRequest` to the window while it is still hidden. I need to check that QOpenGLWindow really initializes its context on that event while the window isn't exposed. If it doesn't, the warm-up just quietly moves back to the first frame and nothing breaks.

Edge cases: if `canvas_.framebuffer` is empty, `params`/`source` are absent, or the renderer is missing, the existing guard skips both the underlay and the encode. If the source size differs from `pixels_`, the linear scale covers it. The blit needs a source texture that can be used as a framebuffer attachment, which I should check for the desktop texture's format. If there is a GL error, the worst outcome is that the canvas keeps stale contents.

A test should check that with `overDesktop` true, pixels the fold leaves untouched keep the colour already in the target, and that with it false they still come out transparent. It should also check that after `prepareVariants` every listed feature set returns a non-zero program without compiling again. On the panel side, a faded fold over a known desktop image should show that image rather than black.